Level files that give an object a "Controller" component cannot be loaded into a working object, because the game has no way to build that component. Players' progress, such as which levels are unlocked, is also lost between runs. Controllers should load from levels, and progress should persist.

Today GameLogic::Init registers only the "Transform" creator with gFactory, and a TODO stands in for Controller. That means any object whose data names "Controller" cannot get one. Now that gameplay/Controller.h exists, I can register ComponentCreatorType<Controller> under exactly the string "Controller", because that string is how level data refers to it. I'm also restructuring Init to return early when gFactory is null, so both registrations share one guard. GameLogic::Update is currently an empty stub. Now that the header carries mControllers and the mouse helpers, the per-frame work needs a real body, so the empty definition here has to go. I still need to check that the real one is defined and linked exactly once.

For progress, the header now holds mUnlockedLevels and mUnlockedCount. The constructor will call LoadSettings and the destructor will call SaveSettings, so the unlocked state survives a restart without callers doing anything. One edge case is that SaveSettings runs for every GameLogic destroyed, not only the one that is gLogic. A missing or unreadable settings file should probably leave the defaults in place. Tests should cover two things: that a level object declaring "Controller" ends up with a Controller component, and that unlocked levels written by one GameLogic are read back by the next.